The console clock-check tests are flaky near the 30-second limit. A second boundary can pass between the simulated controller's reply and the check, and that pushes a borderline offset across the limit. The tests should see exactly the offset they set, however long the reply takes to be handled, and should not have to wait for a second boundary and retry.

Right now pcStandardSeconds always reads QDateTime::currentDateTimeUtc() plus the system zone's standard offset. The simulator computes its own PC time at reply time. When a second ticks over between reply and check, an offset set right at the limit looks one second larger or smaller. The tests work around this with clickAligned, which waits until early in a second, clicks, and tries up to eight times. That is still fragile and can give up. Instead I want a replaceable clock source: a mutex-guarded std::function that pcStandardSeconds calls when one is set. An empty function falls back to the system clock. I use a function, not a fixed value, so the rig can make "now" the simulator's clock register minus its offset at its last reply.

The mutex matters because the check probably runs on a worker thread while the test sets or clears the clock. The rig must clear the clock on teardown so later tests are not affected. The clock tests should pin down three things: an injected clock's value is returned exactly, clearing it restores real time, and the real reading brackets the simulator's pcStandardTime rather than requiring strict equality.